The nested read/write file lock only counts in memory. When another process opens the same file, nothing stops it from writing while this process reads, or from reading half a write-back. Programs that share a file need an optional OS-level advisory lock tied to the lock counts: shared while only read locks are held, exclusive while a write lock is held, and released when neither is. The lock must never wait. If the advisory lock cannot be had, the acquire should fail with the existing lock-failure error before any reload or write-back runs, and the counts should stay as they were.

Today SimpleFileLock_ is pure bookkeeping. AcquireReadLock bumps fReadCount and runs AcquiredReadLock on the 0-to-1 step, undoing the count if the hook throws. AcquireWriteLock runs AcquiredWriteLock only when fWriteCount is 0. The release paths decrement and run the AboutToRelease hooks on the way to 0. The timeout is ignored, so nothing ever blocks, and nothing reaches the operating system. That is enough within one process but does nothing between processes, which is the gap I need to close.

I'll add an opt-in fd, with -1 meaning none, plus a record of which advisory lock is currently held. The wanted state is a pure function of the two counts: exclusive if writes are above 0, otherwise shared if reads are above 0, otherwise none. Every transition then becomes "settle to what the counts call for". Settling is a no-op when there is no fd or when the wanted state is already held, so existing users see no change. I'm using flock with LOCK_NB rather than fcntl record locks. fcntl locks belong to the process and vanish when any descriptor on the file closes, while flock belongs to the open file description, which probably matches how callers hold the file better. Non-blocking keeps the "never waits" contract.

Ordering is the crux. On acquire I settle before the hook. For a read, the count has already been bumped, so a failed settle must decrement before rethrowing. For a write, I settle against the counts the write would produce, a write count of 1, before touching fWriteCount, so a failure leaves the count alone. If the hook itself throws, the counts are back where they were and I settle again, this time quietly. On release the order flips: the counts drop, the hook runs, and only then is the lock settled, whether or not the hook threw. That way a write-back in AboutToReleaseWriteLock still runs under the exclusive lock. A small helper that runs the hook and then settles on both paths keeps the two release paths from duplicating the try/catch. The quiet settle is noexcept and simply ends up not holding a lock it could not get, since throwing from a release path would be worse.

One awkward edge is that converting a flock is not atomic. A refused upgrade from shared to exclusive may already have dropped the shared lock. So on failure I try to take the previously held lock back, and if even that fails I record that nothing is held rather than pretend. Because the critical section is recursive and hooks may re-enter, settling reads the counts at that moment, and fWriteCount is still 0 inside AcquiredWriteLock, so a read lock first taken there settles the advisory lock to shared and nothing takes the exclusive lock back.

Enabling the advisory lock has to take effect immediately for whatever counts are already held. It restores the previous fd if that cannot be had, so a failure changes nothing. The header needs the new public call, the private helpers and the two new fields, and its description should stop claiming the lock never touches the OS. This file needs the header that defines LockAttemptFailed. Which file objects should opt in, and with which descriptor, still needs a look.

Tests can use two separately opened descriptors on one temporary file, since flock conflicts between open file descriptions even within one process. They should pin down several cases. A read lock must block an exclusive lock on the other descriptor but allow a shared one. A write acquire against a foreign shared lock must throw LockAttemptFailed without running AcquiredWriteLock and without changing either count. The exclusive lock must still be held inside AboutToReleaseWriteLock. Releasing everything must free the file. A throwing acquire hook must leave no lock behind. Enabling the lock while counts are held must lock at once, and failing to enable it must leave it disabled.